The plain list window has no print or export: there is no "Drukuj" entry, so a list cannot go to a printer, a spreadsheet, a text file, an office suite or a template printout. In mode 5 the user should be asked whether only the marked rows go out. Several other behaviours of the window have no tests: the "Ustawienia" column dialog, mode 5 check boxes with grey unmarked rows and number-pad marking keys, and the skip characters taken from system parameter 50. I want printing added and all of this covered by tests, so later changes cannot quietly break it.

The window today offers OK, Wszystko, Anuluj, Ins, Klonuj and Del on its status bar but no print button, and its tests only cover sorting, layout, incremental search and the busy lock. The window is getting a "Drukuj" button on F4 with a popup of five items: printer, spreadsheet, text file, office suite, and "według szablonu". Its tests need to say what actually comes out, not just that the menu exists. The column dialog, mode 5 marking and the skip table are older features with no test at all, so I am covering them in the same pass.

For printing I am writing a fixture that derives from the existing one. It inserts a fourth row, "Śliwka" at 1234.5, so the export has to handle a Polish letter, a thousands separator ("1 234,50") and a summed amount column. The file goes into a temporary directory, and I read it back in binary to compare the exact bytes. That checks the "\r\n" line ends, the tab separators, the header built from the title and subtitle, and the final sum line. The test window probably has to supply those pieces: the title and subtitle "Elementy testowe" and "tylko aktywne", Cena printed as an amount, and a running sum for the summary column. Those overrides belong to the harness, not to this file.

The message layer's Windows answer values cannot be included in a database test, so I define yes, no and cancel locally. Message boxes are recorded as "caption|text|flags". I slice off whatever was recorded before the fixture started so that each test only sees its own boxes. I check the full question texts and the flags, 35 and 292, because the wording and the default button are exactly what a careless edit would change.

The edge cases are the point of these tests. After a plain export, the window must be back on row 2 with the grid still showing "Banan", and the busy lock must be free again. In mode 5, answering "yes" exports only the marked rows, in list order even when they were marked out of order. Answering "no" exports the whole list. Cancel ends in the silent abort, and the lock must still be released afterwards. With nothing marked, the user is asked twice and a refusal stops the print. An empty list asks "Lista jest pusta" instead. When the list has its own OnWydruk handler, it gets the marked indices sorted, {0, 2}. Without a table printout the four table items are shown disabled, and when there is neither kind of printout "Drukuj" is hidden.

For mode 5 I pin down the marking keys. Plus marks the current row and moves down, but not past the last row. Minus unmarks. Multiply inverts. With Shift, plus marks all and minus clears all. Unmarked rows draw in a specific grey, or silver when highlighted, while marked rows keep the grid's own colour. With a single choice, plus moves the one mark, multiply does nothing, and clicking a box either moves the mark or clears it. Mode 3 has no boxes and no marking. For the column dialog, hiding the sorted column hands the sort to TeId and "Domyślne" restores the defaults. In a window 200 pixels wide, the header scrolls to a sort column that is 220 wide. The skip table must come out trimmed and be read once per window, so changing parameter 50 afterwards has no effect on an open window.

All of this needs new harness entry points: the print menu listing, printing from a menu item, grid keys, check-box state and clicks, text colour, skip characters, width and the first visible column. It also needs drivers for the save dialog, message answers and the column dialog. The test file itself only needs fstream and iterator to read the exported file back.